The fast extraction path still computes orientation peaks with the plain per-bin smoothing routine. Everything around it, such as the orientation histogram, already has a fast form built to match the straightforward one exactly. Peak finding should get a quicker form too, one that smooths every bin in a pass at once and can use wider vector units. Its output must be identical to the plain routine: the same peak count, the same angles bit for bit, and the same smoothed histogram left behind. That way extracted features do not drift between paths.

Today histogramPeaks smooths the 36-bin histogram in place, finds the maximum, and reports up to four local peaks above 0.8 of it, with parabolic refinement. extractFeaturesFast calls it right after orientationHistogramFast, so the peak step is the one piece of that loop without a fast counterpart. The per-bin circular indexing in the smoothing is probably what keeps the compiler from vectorising it.

My plan is a histogramPeaksFast that, on each of the six passes, copies the histogram into a 38-float buffer: bin 35 goes before bin 0 and bin 0 after bin 35. Every output bin is then (ext[i] + ext[i+1] + ext[i+2]) / 3 over a contiguous window. Each bin gets the same three addends in the same order, so the float results match exactly, not just approximately. I build it with target_clones for avx2 and default. The peak search stays as it is, because it is short and branchy. The header comment has to say that both forms give the same values, and the fast extraction path should switch to the new function.

The tests should pin exactness. In the kernel-variant test I run histogramPeaks on h0 and histogramPeaksFast on h1, then require equal counts, byte-equal smoothed histograms (both functions write back in place), and byte-equal angles over the first n entries only. The histogram-peaks test should loop over both functions. Its cases already cover two equal global peaks, five spikes where only the first four count, and a single peak at bin 30. The wraparound neighbours at bins 0 and 35 are where the padding copy could go wrong.